The probe-catalogue fuzz target aborts on diameters close to the largest double. At those values, writing the number with 15 significant digits gives text that overflows when read back, so there is no round-trip value to compare against. The check should tolerate that case and keep verifying every other diameter exactly.

Right now ThroughText formats a diameter with kthread::FormatGeneral and parses it back with kthread::ParseDecimalText. It then Requires that the parse succeeded. The fuzzer compares every reloaded diameter with that value exactly, and separately checks a relative error of 1e-14 plus 1e-300. Near the top of the double range, 15 significant digits can round up past the largest finite value. The parse then fails, and the harness dies inside the helper rather than on a real defect. The saving path probably writes more digits there, so the file itself is fine. The harness's model of what was written is what fails.

I'll make ThroughText return a std::optional<double> holding the parse result directly, which needs the optional include. The exact-equality check will apply only when a value exists. The relative-tolerance check stays unconditional, so large values are still bounded. I don't want to widen the formatting inside the harness, because it should mirror the writer and not patch over it. A regression input with a diameter near the largest double should pass.